A race checker (such as ThreadSanitizer) flags false data races when a TStatusPoll is destroyed after its thread ends. Qt's thread join orders the worker before the destructor, but the checker can't see that. The destructor should give it an ordering it recognises, so real races aren't buried in noise.

Today run() just calls Execute(). The destructor waits on the thread with WaitWhileProcessingEvents until isFinished(), then calls wait(). QThread's finish and join do order the thread's last writes before the destructor goes on. That happens inside Qt, in code the race checker probably doesn't instrument, so members the worker touched look unsynchronised when they are torn down. I add a std::atomic<bool> ran_ member. run() stores true with release right after Execute() returns. The destructor does an acquire load of it after the wait, which gives the checker a happens-before edge it can see.

I don't need the loaded value. The join already guarantees the store is done, so the load only exists to create the edge, and I discard it. I'd rather not add a mutex or a wait of my own, since the ordering is already there and this only makes it visible. The store must be the last thing run() does. A test should build and destroy a poll under the checker and expect no report.